The kept fonts have no coverage for running out of memory. If an allocation fails while SkinFontFromName keeps a new font, the kept fonts' lock could be left held, and every later font lookup would wait for ever. We want a test that shows such a failure leaves the lock free, so the next call with the same face and size returns a font of that size.

SkinFontFromName keeps the fonts it makes by face and size under a lock. Other tests already check that copies match fonts made by name and that unknown faces give none. Nothing checks what happens when memory runs out while a font is being kept inside that lock. If the lock is not released on the throwing path, the next caller blocks for ever, and a test of that would hang rather than fail. The same concern applies to the engine cache registry, the property table and the combo faces, so this test follows the same pattern. It forces a failure with ThrowsWhenAnAllocationFails, then sets up a HangGuard of 20000 before the next call, so a lock left held ends the program instead of stalling the suite.

The size must be one that no other test keeps, otherwise the font could already be cached and the failing allocation would never happen inside the lock. 23.5f probably serves. After the second call succeeds I check that the font has that size and call SkinReleaseKeptFonts, so the kept font does not leak into later tests. The test file needs the failing-allocation and win test support headers.